The options dialog is only built when a command first needs it, so start-up has to keep the options it read and replay them into the dialog later. That split is hard to follow. The dialog should instead exist from start-up for the whole run, filled straight from the settings file.

Right now the dialog's header says it is made when a command first needs the options. At creation, OnLoadSettings fills it from what the start-up read. That read goes into a RecordingForm, which keeps each change to texts, indexes, checks, maximums, enabled states and page visibility, then replays them in order onto the dialog, along with the dialog's reactions to each change. This gives two stores of the same settings and a replay step that has to match the dialog's own rules. I'd rather create the dialog during start-up and let OnLoadSettings read the file directly, the same as it does on Cancel. Then RecordingForm and its functional and vector includes can go, and the header comment should say the dialog lives for the whole run.

The StartProgram callback then takes only the main window and runs during start-up. The test should check the order: the splash is shown, then title, help file, "main shown 0" and the application font. It should also check that main's OptionDialog() is program.options. When there is no settings file, both step options should still come back on by default and then be cleared by their rule, leaving Loan at zeros. The other places that build or look up the dialog lazily probably need a look too.